Reading OTP memory from channel 1 does not show the chip's OTP data. The unit's reply in the OTP-read state is handled as a self-sent report and not as read-back data. The OTP reply should go through the same read-back handling as chip memory, option bytes, chip identifiers and reads at an address, so the user actually sees the OTP contents.

The engine context routes replies by state. ReportReply is documented as covering states 25, 27, 48, 240 and any state without its own handler. ReadBackReply covers 13, 21, 22 and 37. That puts the OTP-read state, 27, on the report path, so the data the unit returns is never treated as read-back output. The fix is to route StateReadOtp to ReadBackReply. I could add a dedicated OTP hook, but the reply is the same kind of thing as the other read-backs, data coming back from the chip. Reusing ReadBackReply keeps the dispatch table small. The actual routing lives in the dispatch code, which still needs a look. In this struct, only the two comments change to match it.

StateWriteOtp should probably stay on the report handler, because only the read returns data. The engine-replies test should pin StateReadOtp to "readback" and leave StateWriteOtp, StateEnded, StateIdle and unknown states like 77 on "report". Inside the read-back step, the OTP reply still has to be told apart from the other read-backs by its state, and that is worth checking.